The text-message composer shows its recipients and body, but the user cannot change them. The recipients appear in a read-only label. Its title and buttons also come out in whatever the bundle's localization gives, not in the interface's Chinese. The user should be able to edit the recipients (numbers separated by commas) and the body before sending, and Send should only work while at least one recipient remains. The screen should read "新信息", "取消", "发送" and "收件人:".

Right now the composer keeps recipients_ and body_ as members and pushes them into a UILabel and a UITextView through refresh(). The recipients() and body() getters return those stored copies, so anything the user changes on screen would never reach send. The fix is to stop storing the values and make the views the source of truth. The recipients become a UITextField with a phone-pad keyboard, and the getters return by value: recipients() splits the field's text and body() reads the view. Splitting accepts ASCII and full-width commas and semicolons and trims spaces and tabs, so a Chinese keyboard's "，" separates numbers too. An editing-changed target calls recipientsChanged(), which enables Send only while the split list is non-empty. For the labels I use fixed Chinese strings instead of the bundle lookup, because this screen belongs to the platform and should speak the interface's language. "收件人:" is wider, so the label grows from 40 to 60 points and the field starts at 60.

Tapping the body has to start editing, so UITextView needs a touchesEnded override that calls becomeFirstResponder on a tap inside an editable view. The no-sender test now sets a recipient, because an empty list would leave Send disabled. A new test should check the Chinese texts. It should clear the field and confirm Send is disabled, type two numbers with a full-width comma, edit the body with backspaces, then send and check the exact recipient list and body that go out.